Tests that format dates, times or numbers give different results depending on the locale of the machine running them, because opening the test display picks up the environment's locale. Date and number output should match what a user with no time settings sees, and be the same everywhere.

OpenTestDisplay retries gtk_init_check up to kAttempts times and returns true as soon as it succeeds. GTK's initialisation sets every locale category from the environment, so LC_TIME and LC_NUMERIC follow whatever the developer or CI machine has configured. Any test that formats a date or a decimal number then depends on the host, with things like month names, date order and decimal separator changing. The program itself uses "C" for these when the user has no time settings of their own, so the tests should match that default.

I don't stop GTK from reading the environment, so right after a successful gtk_init_check I reset LC_TIME and LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. I leave the other categories alone so text handling keeps working. A test that wants different time settings still sets them itself. A useful check is to run a date-formatting test under a non-C environment locale and confirm the output does not change.